The preview gives no way to see which parts of the picture are clipped. A star or planet can saturate the sensor without the observer noticing. The observer wants an option to paint every sample at full scale bright red on the preview. That way overexposure shows at a glance and the exposure or gain can be corrected before recording.

In UpdateCaption the preview flips the bitmap when HFLIP is set. It then puts the stamp on the picture, and after that comes the black/white stretch. There is nothing that shows clipping. The marking has to happen on the raw 24-bit pixels, before the stamp and before the stretch. If it came after the stamp, the stamp's white text would count as clipped and turn red. If it came after the stretch, the stretch would already have changed the pixels it tests. The stretch also leaves pure red as it is, so marking first is enough. Putting it after the flip costs nothing. I'll keep the check in a small helper, MarkSaturated, and call it only when the preview's show_saturation is true. The menu's Saturation1 toggle sets that flag.

The rule is strict. A pixel turns pure red (0, 0, 255 in BGR) if any one of its channels is 255. Pixels with no channel above 254 stay as they are. A test should fill the bitmap with a known byte. It should then write a mix of saturated and unsaturated pixels into one row and use a width of six, so that row has padding. The test checks the marking, that the padding bytes are unchanged, and that the first byte of the other row is untouched.